The request layer mixes two jobs. It knows the wire format of requests and replies, and it also knows the connection's codeset translation and which diagnostic to post. Feature code copies this pattern: the connect reply's "ERROR=" text and settings lines are parsed by hand, and the transaction body is built inline. None of that format handling can be exercised without a live connection. The helper names are also inconsistent (req_, reply_, parse_). Format handling should become reusable outside the connection while translation and diagnostics keep working as they do now, under one consistent naming.

Today req_put_string does everything itself. It measures the text with text_bytes. When the connection translates and convert is set, it runs mscstrans_cs1_cs2_str_ex into dbc->ring_extra. On a failed or bad-input conversion it posts HY000 with kMsgBadConversion, and on a failed append it posts HY001. reply_get_string and reply_convert_string read server strings and convert them into the ring of 512 buffers. The connect code uses reply_get_string in a loop to read settings lines. It also decodes an "ERROR=" reply by hand, with strnlen bounded by the reply length and a clamp to kTextSize - 1. Transactions build their u16 body in push_transact_cmd. So the byte layout lives next to connection state and diagnostic posting, in several places.

I want the wire layout in separate format routines that take a reader or buffer plus a converter, and return a result code instead of posting anything. The request layer is what knows the connection, so it owns two things. The first is a converter bound to a dbc: a function pointer with the dbc as context. The second is a mapping from result codes to diagnostics: a conversion failure gives HY000 with the conversion message, memory gives HY001, a short reply gives 08S01, and success posts nothing and returns 1. The code already hints at a simpler route, which is to hand the format routines an msdrv_dbc directly. I reject that because it drags the driver's handle types and translation library into code that should be testable on plain bytes.

The converter passes text through when there is no dbc or the dbc is not translating. In the to-client direction it relies on reply strings being NUL-terminated where they lie and routes them through the existing ring conversion, so lifetimes stay "valid for the next 511 conversions". In the to-server direction it uses ring_extra exactly as req_put_string did and treats MSCSTRANS_TRANS_BAD_INPUT as failure. The converter for a NULL dbc has a null function. The error poster must also tolerate a NULL dbc when looking up msg_client.

Edge cases to keep: an empty reply string still yields a NULL text. A string with no NUL before the end fails the reader. The connect refusal message must still be clamped to kTextSize - 1. The status reader must still return -1 with error flag 0xFFFF for a reply shorter than 9 bytes or a message without its NUL, and still store the message as the connection's last server message. That reader now delegates to the shared status decoder.

Renaming everything to the svreq_ prefix (svreq_put_string, svreq_get_string, svreq_convert_string, svreq_reply_status) means every caller across the driver changes. sqldbctransact becomes transact_dbc, and push_connect_cmd gives way to a connect encoder. The msdrv_echo declaration leaves this header; where it ends up and who calls it still needs a look. The header comment should also state the return convention: an error index for svreq_call, 1/0 for the rest, and 0 after posting for string functions.

Tests should pin down several things: pass-through when not translating, with the length preserved; each result code mapping to its SQLSTATE, with CODEC_OK posting nothing; the short and unterminated status header cases; settings-line parsing that stops at an unterminated tail; and the refused connect message clamped to the text buffer.